When a serial port fails to open, the front end only learns kErrPortOpen or kErrPortSetup. It cannot tell the user that the device does not exist, that they lack permission, that another program holds it, or that it is not a serial line. We want the device name and the operating system's own reason kept with the failure, on both POSIX and Windows, so messages can be specific.

Today OpenPort on both platforms returns only a bare code. The POSIX path collapses several distinct causes into kErrPortOpen: a failed open(), an empty name, a held flock. It folds a non-terminal, a refused TIOCEXCL and a rejected line setup into kErrPortSetup. errno is dropped each time. Windows does the same with GetLastError after CreateFileA. The codes stay as they are, because callers depend on them. Alongside them I keep a small record in the base SerialPort: a coarse kind (missing, denied, busy, setup, other), the returned code, the raw errno or Windows error, the device and the system's text. A getter returns it by const reference. A protected OpenFailed helper fills the record and returns the code, so each early return stays a single expression. OpenSucceeded resets the record at the start of each attempt on a port that holds no device yet, so a later success leaves kNone. Each platform maps its own error numbers to kinds.

There are edge cases. I capture errno before close() can overwrite it. EWOULDBLOCK from flock means busy. If MakeRawLine fails without setting errno, I fall back to EINVAL. On Windows, ACCESS_DENIED counts as busy, since COM ports open exclusively. Tests should check kind, code, device and reason text for a missing file, an empty name, an unwritable proc file, a plain file and /dev/null. They should also check that a held pty gives kBusy, and that a later success clears the record.